The error bound for leaving out the ceiling after a BIG in the REG-wait net-law head is too loose. Today it multiplies the attempt's total expected BIG count by the worst BIG-free chance over all modes a BIG can lead to. That charges every BIG at the rate of the least favourable mode, even when few BIGs land there. The result is an inflated fixed bound, which makes the head's error estimate more pessimistic than it needs to be. The bound should weigh each mode's BIG-free chance by how many BIGs actually lead into that mode, and it must stay a true upper bound.

Right now `longestBigFreeChance` runs the alive recursion once per starting mode and keeps only the maximum. `solveRegWaitNetHead` then multiplies that maximum by `solveAttempt(model, end).expectedBigs` to get `ceilingLeftOut`. The recursion already computes a separate chance for each mode, and throwing away everything but the worst one is where the looseness comes from. The first step is to make it return the whole per-mode array, which I will call `bigFreeChances`. The wait == 0 case falls out naturally: the loop never runs, the array stays all zeros, and the bound contributes nothing, just as before.

The missing piece is E[number of BIGs that lead to mode m] for each m. `solveAttempt` only gives the total. Rather than write a new per-mode solver, I can get these numbers from the transform machinery the job already has. I will give `RegWaitJob` a `landing` weight per destination mode, defaulting to 1, and have the transform code multiply every BIG that lands in mode c by `landing[c]`. That touches `setMatrices`, `uncleanWindow`, `straddlingWindows`, the table's BIG events and the renewal matrix in `assemble`. The derivative of `regWaitRealTransform(job, 0.0, 0.0)` with respect to `landing[m]`, taken at 1, is then the expected count of such BIGs. The count stays consistent with every path the transform already models, which matters because BIGs are produced in several different places and a separate solver could easily miss one.

I take the derivative as a central difference with step 1e-5. Since the result feeds an upper bound, I inflate it by 1.01 to cover the difference's own error, and I clamp it at zero so that noise can never subtract from the bound. Modes whose chance is not positive are skipped, which saves two transform evaluations each. After each probe I must reset `landing[m]` to exactly 1.0. The job is reused afterwards for the real net law, so any leftover weight would quietly distort it. This means `ceilingBound` takes the job by non-const reference. It also has to run after `prepareRegWaitJob` has set up the lanes and pieces, and it uses the pieces' `bigEnd` and `regEnd`, where the old code used `games.big` and `games.reg`. I should check that these agree.

With this, `solveRegWaitNetHead` no longer calls `solveAttempt`. The cost moves to at most two real-transform evaluations per mode, which should be cheap next to the main transform. The explanatory comment above `ceilingLeftOut` still reads correctly.

Tests should pin down four things. With all `landing` weights at 1, the transforms must be unchanged. The per-mode derivatives should sum to roughly `solveAttempt(...).expectedBigs`. The new `ceilingLeftOut` must never exceed the old product of expected BIGs and worst chance, apart from the 1.01 margin. And the `landing` array must be back to all ones after the bound is computed, so the net law itself is unaffected.